Today, ending `watch` with Ctrl-C prints only "interrupted" and always exits with 130, even when every controller was updated cleanly. Ctrl-C is the normal way to stop a watch, so it should print a summary of how many units were updated, failed or were not updated. The exit code should then reflect the units' results, so scripts and bench tests can tell a good session from a bad one.

Right now RunWatch ignores what watch.Run returns. After the optional sim dump it writes the localized kInterrupted line and returns interrupts.exitCode(). A bench session that updated two units therefore looks exactly like an aborted one. The fix is to keep the WatchTally from Run and print its updated, failed and refused counts through a new kWatchSummary text slot. That slot needs localized strings, probably in the form "N updated, N failed, N not updated".

For the exit code I don't want to hide every signal. Ctrl-C is how the user ends a watch, so under SIGINT I return lines.exitCode(). I expect that to carry 130 only where an update was cut short, but I still need to confirm it. Any other signal stops the watch from outside or takes its reader, so it keeps interrupts.exitCode(). Distinguishing these needs interrupts.signal() and <csignal>. The bench test should now expect exit 0 after SIGINT with two clean updates, and should find the summary text in stderr.